The transmit engine's header carries every piece of shared state as loose members: the managed-device table with its MAC index, the local address list, the pending retransmissions, the capture device names and four raw socket descriptors. Each has its own mutex, and a long comment gives the order in which they may be nested. Nothing in the code enforces that order, and it is easy to break when a handler or a timer pass changes. I want each piece to guard itself, no engine lock taken while another is held, and a lock contract short enough to check by reading.

Right now the engine class owns table_lock_ with manage_ap_ and mac_index_, address_lock_ with local_address_, retrans_lock_ with retransmission_, capture_lock_ with capture_devices_, plus adapter_lock_ and thread_lock_. The contract comment allows exactly one nesting: table_lock_ or retrans_lock_ first, then address_lock_. It forbids holding table_lock_ and retrans_lock_ together. Keeping to this depends on every method body. FindApByMac and RebuildMacIndex only work if the caller already holds table_lock_, and RefreshAddressList reaches into local_address_ directly. The structure is also the cause of the problem. Any method can touch any container, so the only safeguard is the comment.

I plan to split the state into parts that each keep their mutex next to their data and never call out while holding it. The device table and its MAC index go in one part, so the lookup and the rebuild of the index become its own internal business. Retransmissions become a list with Add, Remove, TakeDue, Clear and Count. TakeDue counts each due request down, drops exhausted ones and skips the never-resent types. It returns copies, so the resend pass sends after the lock is released and a send can never re-enter the list. The ageing pass on the device table follows the same pattern: take out what is affected, then send or write to the store. The four socket descriptors and the body of AcCreateSocket go in their own holder. CSocketSender is then built from that holder's discovery-send and heartbeat handles rather than from the engine's atomics.

I considered keeping the mutexes on the engine and only tightening the comment. That would leave the same room for mistakes. I also considered a single big engine lock, but that would serialise the receive handlers against the timer passes and against every send.

One case stays nested on purpose. The address list has to hold its lock around a send, because it also serialises sends and the closing of sockets. So SendPacketMutilcast becomes a ForEach over the addresses with the send inside the callback. I need to be sure the send path takes no engine lock at all. Registering a retransmission still happens only after that iteration returns, as it does today. The refresh from adapter records, which keeps a known address but updates its mask and ifindex, moves into the address list. thread_lock_ remains the outer lock for Init and Shutdown. The timer threads' sleep lock and condition variable should be listed in the contract as a leaf.

Other things move along with this. The wire definitions come from the protocol directory now, and Log from the platform directory. The static BuildArpFrame leaves the class for the protocol ARP frame code. The Channel enum becomes an alias of the receive-channel type the queues use. The per-part structs (manage_ap_info, retransmission_info, local_address_entry) move into their parts' headers. Every user of them probably needs its includes checked.

Tests should pin down TakeDue. Counts go down by one per pass, a request with nothing left is dropped, and the never-resent types are not returned. Remove should drop only the oldest matching request. Add should cut the data to the stated 1456 bytes. For the address refresh: a removed address disappears, a kept one picks up its new mask and interface, and a new one is appended. The device table's MAC lookup should still hold after removals, when the index has to be rebuilt. A concurrent run of handlers, the ageing pass and sends under a thread sanitizer would check the lock claims.